Parameterized test cases only show a numeric index in their names, so a failure like Injection/…/3 gives no clue which hostile value broke. Every parameterized suite, including the injection one here, should be named after the printed value it runs with.

The injection suite runs AValueNeverChangesWhatTheRequestSays over eight hostile strings, such as quote-breaking attributes, a closing VQ7CMD tag, a comment, CDATA markers, and text with newlines and tabs. It has no name generator, so gtest numbers the cases 0 to 7, and a failure in the log has to be matched back to the list by hand. Writing a lambda for each suite would repeat the same code in many test files. I'd rather have one shared generator that builds the name from PrintToString of the parameter, and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P here and in the other parameterized suites.

This suite is the hardest input for that generator. A gtest name may hold only letters, digits and underscores, and it must be unique and non-empty. Every value here is full of punctuation, and after stripping, some values could end up alike. So the generator has to sanitize the text and make clashing names unique, probably by adding the index. Struct parameters without a PrintTo, such as PagingCase and CodePagePair, need one, or their names turn into byte dumps. A check should list the tests and confirm that each name is valid, distinct and readable.